Loading an employee for a pay run reads the salary history several times: once to decide OtOnCurrentSalary and again for every salary lookup (last month's, current, and the overtime base salary when CODE1 is R or F). The OtOnCurrentSalary check also walks a shared table cursor, and its end-of-table handling is easy to get wrong. The wanted outcome is that a load reads an employee's salary records once and the check and all salary lookups work from that one read. Every result must stay exactly as it is today. Existing callers of CheckLastSalaryChange(run) must keep working.

Today CheckLastSalaryChange works directly on run.salaryHistory(). It calls findNearest with the run's EmpCode and PeriodStart. If that lands on a row of the same employee, it takes PAY_EFFECTIVE_DATE from that row. OtOnCurrentSalary is then true when that date is after PeriodEnd, or when MonthsApart from PeriodStart is over 2. Otherwise it steps back one row. When the cursor is past the end, it uses last() and relies on bof() rather than eof(). If that earlier row still belongs to the employee, it applies only the months test. After this, LoadEmployee calls SalaryByMode up to three times, each on its own with just the run and a mode. Those calls probably go through the same history again.

So the employee's salary history is read and walked several times for one load. The correctness of the check also hangs on cursor details such as eof still being set after last(). I want one in-memory read of the employee's records that every consumer shares. LoadEmployee should build a SalaryRecords once and hand it to the check and to each SalaryByMode call.

I'll add an overload CheckLastSalaryChange(run, records) and keep the one-argument form as a thin wrapper that builds SalaryRecords(run) itself. That way any other caller is unaffected. I could instead re-position the shared cursor more carefully and keep the table code. That would still leave several reads per load and the same fragile eof/bof reasoning. The records make the rule easy to state. Use the first record effective from PeriodStart on if there is one. Otherwise use the last record, which is the latest one before PeriodStart.

Edge cases need to match the old behaviour. With no records, the flag stays false, just as when neither the found row nor the prior row belonged to the employee. When every record is before PeriodStart, all.back() plays the part of the prior row, and only the months test applies. A record after PeriodEnd still sets the flag. The records are probably keyed by the employee number with trailing blanks trimmed. An EmpCode that itself ends in blanks never matched a stored EMP_CODE before, so the new code has to return false early in that case. Otherwise it would pick up another employee's trimmed records. I also need to check that firstFrom treats a record dated exactly PeriodStart as "from PeriodStart on", as findNearest did.

Beyond this file, the header needs the salary_history include and the new declaration. SalaryByMode needs a variant that takes the records, and other users of it or of the check still need a look. Tests should pin the flag for these cases:
- no history;
- a record on PeriodStart;
- a record after PeriodEnd;
- a later record within and beyond 2 months;
- only earlier records, near and far;
- an EmpCode with trailing blanks.

They should also confirm that LastMonthSalary, CurrentSalary and OtBaseSalary are unchanged for CODE1 values R and F.